When a PNG export is attempted with no figure loaded, the user is told the picture could not be saved. That points at the folder or disk, which are not the cause. The user should instead see a clear message that there is nothing to export.

Today PngExport::Save logs "Nothing to export to" plus the path when BuildSurface returns nothing. It then calls ShowSaveFailed, which shows the same ERR_SAVE_FAILED text ("picture not saved") as a real write failure. The user cannot tell an empty figure from a folder that refused the file. The fix is to stop routing the empty case through the save-failed path. Save should localize a separate ERR_NOTHING_TO_EXPORT text, log it, and show it in a one-button message box. I'm not adding a flag to ShowSaveFailed, because that would keep one routine serving two meanings. The detailed "Nothing to export to" log line stays.

The test fixture's text table needs the new key added to its Parse call, or Localize won't give the readable wording. The test for a save with nothing loaded should check three things. The log contains "empty figure". It does not contain "picture not saved". No file is left at the target path. Real write failures should still say "picture not saved".